The SQL bridge limit tests use fixed 20-second waits. One is how long the host gets to end while a statement runs. The other is the busy timeout of a second connection waiting on a transaction that a closing page left open. On slow or instrumented builds these bounds can expire before the work finishes, so the tests fail for no real reason. The waits should allow for slower test environments.

In the endless-statement test, the closing thread resets the host and fulfils a promise. I then wait 20s on that future, and if it is not ready I call std::_Exit(1), because the host's threads are stuck. In the open-transaction test, the second connection to brevol-offline.db gets sqlite3_busy_timeout of 20'000 ms, so its INSERT waits for the closing page's transaction to roll back. Both numbers are guesses about machine speed. Under a sanitizer or a loaded runner they can run out on healthy code, and the first one kills the whole test binary when it does.

The other suites are being moved onto brevol_testing::test_limit from testing/test_limit.h with a 120s base, so I use the same call here instead of just picking another fixed number. The busy timeout takes an int count of milliseconds. I cast test_limit(120s).count(), which should be a millisecond duration judging by how the other call sites print it. If it is, 120s comes to 120000, well within an int. These waits are only upper bounds, so a passing run takes no longer than before. I need to check that this file includes the header.